After the benchmark measures Wine's bare start-up, it shuts down the wineserver. When `wineserver` is not on PATH, the fallback shutdown probably misses the benchmark's own Wine environment, and the failed first attempt prints a "not found" error. The shutdown should reach the right server and stay quiet.

The benchmark times the stub under wine without an archive, then calls Shell with `env + "wineserver -k || /usr/lib/wine/wineserver -k"`. `env` is probably a run of variable assignments such as a WINEPREFIX. In a shell, leading assignments bind only to the first simple command of a `||` list. So the fallback at /usr/lib/wine/wineserver runs without them and likely targets the default prefix, leaving the benchmark's server running. On systems where `wineserver` is not on PATH, the first command also writes a "not found" line to stderr, right before the printed results.

I'll keep `env` in front and wrap the whole alternation in `sh -c '...'`, so the assignments go into the child shell's environment and both branches inherit them. Inside, I'll send the first command's stderr to /dev/null and leave the fallback's errors visible. The inner single quotes are fine because `env` stays outside them. A check should confirm that no wineserver for the benchmark prefix is left after the run and that no "not found" message appears, whichever path resolves.